Opening a long results document is slow. Today the member is inflated only when the parser asks for its next piece, so the total time is the time spent decompressing plus the time spent parsing. The wish is for the results reader to have the member inflated in the background while the parser works, so that a long document loads in about the time parsing alone takes. The bytes must stay exactly the same. Damage, a wrong size, a bad checksum or a password must still fail in the same place with the same reason. Leaving a member half read must not hang or leak work.

Today MemberDevice reads through its Reading state. Each read asks the ZIP library for at most the remaining declared size, so the library never inflates past it. Once nothing remains, one more read reaches the end of the data, where the checksum is tested. Too few bytes, too many bytes, or a checksum error turn into -1. The reason, "The archive is damaged: <name>: …" or a password message, goes into errorString(), and damaged() becomes true. All of this runs on the caller's thread. ReadResult constructs the device and hands it straight to ResultRows::ReadResultRows, so the parser waits every time a piece has to be inflated.

I want a producer thread that inflates a few pieces ahead of the parser, with a bounded queue between them. That gives overlap without holding the whole member in memory. Reading everything into a QByteArray first would be simpler, but it defeats the streaming device and takes a lot of memory for big documents. A general thread pool is more than this needs.

To keep both paths identical, I will first pull the per-read logic out of the device into one Reading::Next(data, maxSize, why). It returns the byte count, 0 at the tested end, or -1 with the reason. Both paths use it: the plain device calls it directly, and a new Ahead struct calls it from its thread. Ahead's Take mirrors Next over the queued pieces. It blocks until a piece arrives or the producer has finished. After the last piece it gives 0 when no failure was recorded, or -1 with the recorded reason. Because failures come out of the same Next, they land after exactly the same bytes as in the direct path. The producer stops at 4 pieces of 64 KiB each and waits on a condition variable.

Edge cases come next. The destructor has to set the stop flag, notify, and join, so a reader that drops the device after one piece does not deadlock and does not leave a thread running. Ahead borrows Reading, so it must be destroyed first. I will declare m_ahead after m_reading; members are destroyed in reverse order, so Ahead goes first. Take can be asked for less than a whole piece, so a partial piece has to stay at the front with an offset into it. After a failure, later reads must keep returning nothing. The constructor takes a new readAhead flag that defaults to false, so existing callers behave as before. Only ReadResult passes true. The header comment should say the bytes and failures are the same.

The existing test writes a uniform 300000 bytes of 'r'. That would not catch reordered or duplicated pieces, so I will fill the buffer with a varying pattern. The test should loop over both modes. It checks that a whole read equals the source, that memberSize is correct, and that a missing member still fails to open with PK_FIND.

Each mode also gets a device that is opened, read for only 100 bytes, and destroyed; this covers shutdown while the thread is blocked on a full queue. For each damage (larger than declared, smaller than declared, bad checksum) the test reads until empty, expects damaged() and the errorString prefix, and expects a later read(10) to return nothing. It keeps the bytes read before the failure from the direct pass and requires the read-ahead pass to match them exactly, which shows the failure happens in the same place.